Opening a saved session file should find the right conversion wizard from the file alone and open it on its summary page. Today a file that names no transfer type is not refused up front with a clear reason. It should fail before any wizard page is built, with the message "invalid session file: <path>: neither its keys nor its extension name a transfer type." This way the user learns why, and no half-built wizard is left behind.

Right now `OpenSessionWizard` asks `TConvertTypeOptions::CreateFromFile` for the convert type and only then handles an empty result in its own branch. That path doesn't state, at the start, why the file was rejected. A file that can't be read, or whose keys and extension name no transfer type, should be turned away with that reason before any page exists. I plan to call `WizardObjectFactory().CheckSessionFile(sessionFile)` first thing, since the factory is where the knowledge of session kinds probably lives. That seems better than adding more logic to the empty-`convertType` branch, which runs after type detection and would repeat the factory's rules. I still need to confirm that the check throws with exactly the wanted wording and includes the path.

The test should pin down both outcomes. For the good case, save a table session of three tables with "Append", open it by path, and catch the `TPreviewSummaryDlg` from a zero-delay timer. Its title plus `memSummary` text must start with "Summary: From : " and mention "opened". The timer then presses Escape so the call returns. For the bad case, a plain text file must throw the exact "invalid session file: ... : neither its keys nor its extension name a transfer type." message. An explicit failure covers the case where no exception is thrown.